When another game in the same folder holds the score file's lock, or the save fails for some other reason, the new entry is only kept in memory. The player is told it will be lost, and quitting the game drops it. A failed or blocked save should stay pending. It should be stored with the next entry, on a retry offered to the player, or when the game ends.

Right now `Game::savepunten()` calls `save_scores` once and hands back the `SaveOutcome`. The entry stays in `List1`, but nothing remembers that the file is missing it. `Command2_Click` turns any failure into `save_failure`, even when the only problem is that another game holds the lock. To fix this, the game has to track whether entries are still waiting. I will add a `PendingSave` member that every save attempt updates through `tried`. I will also add `save_pending`, `save_waiting` (pending and busy), `pending_save` for the reason, and `retry_save`, which does nothing when no save is pending. `savepunten` gets a `wait` duration that is passed on to `save_scores`, with zero as the default. This keeps the window from blocking on the lock by default. The window can retry on a timer and wait longer only when the program is closing. The header stops needing `score_file.hpp` and now needs `pending_save.hpp` and `<chrono>`.

A save that finds the lock held is not a failure to report, so `Command2_Click` leaves `save_failure` empty when the outcome is `busy`. Merging on each save means a pending entry goes out with the next entry's save as well. Tests should check three things. First, a failure caused by a folder in the file's place leaves the entry pending. Second, once that folder is gone, either a retry or the next entry stores the right best entries. Third, a lock held somewhere else leaves the entry pending until a retry after the lock is released.